The command-line `render` command can destroy files it was never asked to write. It deletes whatever sits at the `-o` path before writing. Pointing `-o` at the song itself, at the song through a symlink or a `..` path, or at an empty folder wipes it. Problems like an empty `-o`, or a parent folder that is really a file, only show up after the import and render have finished.

Other gaps: a missing-MIDI error does not name the path. Absurd `--rate` values such as 0.5 or 100000000 are accepted. Out-of-range start and end bars are adjusted silently.

The wanted behaviour is:
- Refuse unusable outputs up front with a clear reason, and still allow overwriting an earlier WAV.
- Reject rates outside 8000 to 768000 as bad usage, naming those bounds.
- Print a note whenever a bar is clamped.

Right now `parseRate` only checks that the text looks like a number with at most one dot, then accepts any value. "0" fails further down and exits with 1, and values like "0.5" or "7999" reach the importer and renderer even though the renderer and the WAV header cannot take them. I want `parseRate` to return false unless the value lies between `ProjectTimeline::minSampleRate` and `ProjectTimeline::maxSampleRate`. That makes a bad rate a usage error, which should exit with 2. The message has to say "from 8000 to 768000" so the user sees the bounds, and I need to check that the usage text really prints them.

The destructive part is in `renderWavFromCues`, which calls `outputFile.deleteFile()` on any path without checking it. On an empty directory that removes the directory. On the song path it removes the song. I could guard only inside the renderer, but that check would come after the import and the render. It also knows nothing about the MIDI file, so it cannot tell that the output is the input. I will do both.

The renderer gets a narrow guard: refuse a directory, and delete only when `existsAsFile()`. The CLI gets an `outputProblem` check that runs before `importAndGenerate`, so an unusable output is reported even when the song does not exist. That check reports:
- an empty path, which needs a new `outputPathEmpty` flag in `Options`, because an empty `juce::File` cannot be told apart from "use the default";
- a directory;
- the same file as the MIDI;
- a parent folder that is actually a file;
- a parent folder that cannot be created.

For "same file" I will use `std::filesystem::equivalent` with an error code, so that symlinks and paths containing `..` or `.` resolve to the same inode. I test only when the target exists, since `equivalent` errors on a missing path. Comparing full path strings would miss the link and the `..` case.

Messages should name the path. The import error gets a "tollbell: " prefix and the MIDI file's full path appended, so the missing-file test can check for the path. Bar clamping moves into `clampForSong`. It calls `clampBarCueOptions` and writes "note: --start-bar -4 is outside the song's 21 bars; using 0" only when the user asked for a custom bar and the value changed. An in-range bar like `--end-bar 20` must keep stderr empty.

The edge cases worth pinning are:
- `.` as the output, which resolves against the working directory, so the test sets that directory to the empty folder;
- an output under a regular file, giving "folder is a file";
- re-rendering over an older `song.cues.wav`, which must still succeed, be replaced by a real mono WAV, and report no error.

The help text should state that the default output is "SONG.cues.wav beside the song". That text probably needs updating wherever the usage string lives, and I still need to check it.

The tests will cover all of this. Bad rates exit 2 with the bounds in the message, and the missing-file error contains the path. A table of outputs is tried: the song, a `..` path to it, a symlink to it, an empty folder, ".", "", and a path under a text file. Each must exit 1 with its reason and leave stdout empty. Every case except the ones about the MIDI file must also be refused when the song is absent, which proves the check runs first. Afterwards the song's size, the folder, the symlink and the text file must all be untouched, and the clamping notes must appear with their exact wording.